The main window keeps its own copy of tag state: the image, the channel count and the PWM period. The command-line tool separately rebuilds the same panel and channel answers through its own host class. This lets the window and the tool disagree about what a tag shows. Both should read one shared tag state owned by the engine.

Right now ChangeParamEnable calls currents::changeParamEnable on m_image to get the panel plan. Display_Current_Channel stores nums in m_channel_count, calls currents::displayCurrentChannel with the engine's chip code, and copies pwmPeriod into pwm_period when the display came from the PWM block. The window also acts as the engine's EngineHost. The CLI's CliHost repeats much of this: it clamps currents to each channel's range and stores the colour temperature only when showCct is set. That gives two hosts, each with its own idea of the tag state.

I want the engine to own a TagDocument and the window to reach it through doc(). ChangeParamEnable then calls showDriverType and reads panelPlan(). Display_Current_Channel pushes the chip code first, then calls showChannels and reads channelDisplay(). With that, m_channel_count, pwm_period and the EngineHost base can go. I am not adding a per-window wrapper, because that would keep the duplicate state in place.

Several other places have to change too. The CLI session drops CliHost and probably needs the document to do the current clamping and the CCT storing that CliHost did. The test probes move to a shared TestAccess class. Raw tip codes become ResultTip.

Tests should pin down a few things. The chip code must be set before showChannels, so the display uses the current chip. When widgets is 0, the function must still return early. The PWM period must now come from the document rather than from a window field.